During a run, Python's signal table may hold the run's own wrapper around one of the program's signal handlers, so that a handler that raises during a call is caught. The check of whether a signal's handler is still what it was before the run then compares against that wrapper rather than the program's handler. It should judge the program's handler in both places.

SignalHandlersBeforeRun records, for each signal in SIGNALS, whatever signal.getsignal returns. asBeforeTheRun later calls getsignal again and compares the result with the record through sameHandler. Once the run puts a wrapper into Python's table that holds the program's handler, both lookups can return that wrapper instead of the handler the program installed. A record taken while an outer run's wrapper is in place stores the wrapper. A check made during the run compares a wrapper with the program's plain handler and reports a change that did not happen. I route both lookups through ProgramStops::programsHandler, which gives back the program's handler that a wrapper holds. I unwrap at the lookup and not inside sameHandler, so the stored record is itself the program's handler.

A failed getsignal still gives an empty reference. In asBeforeTheRun that makes `same` false, and the Python error is cleared and the pending one restored as before. I still need to check that programsHandler returns a non-wrapper unchanged and never raises. A test should install a handler, start a run that wraps it, and confirm that asBeforeTheRun returns true. It should also confirm that it returns false once the program replaces the handler during the run.